Our printf-style format helper mishandles a string conversion that carries a length modifier, such as a wide-text %ls. It should stop formatting there and copy the rest of the format unchanged, as it already does for conversions it does not support, instead of producing wrong or unpredictable output.

Inside format(), after reading flags and width, the loop gathers any length modifiers from "hlLqjzt" into length and then looks at the conversion character. If that character is missing or is not in "diuoxXcpfFeEgGaAs", the code appends the rest of the format from start and breaks. An 's' always passes that check, whatever length was collected. So %ls gets treated like an ordinary narrow string, even though its argument is probably a wide-character pointer. That does not fit how the later 's' handling most likely reads the argument.

I am making the existing bail-out also cover 's' with a non-empty length. I am not adding wide-string support, because the compiler checks every format and no caller asks for one. Handling it in the same branch keeps a single fallback that copies the text unchanged. The comment needs updating to say that wide text is one of those unused cases. A test should check that "%ls" (and text after it) comes out literally, and that plain "%s" still formats as before.